The opcode test files mix two concerns. Alongside the formula checks for the profile gain table map, the polynomial map and the lens opcodes, each carries refusal and clamp tests: bad grids, short coefficient or gain arrays, outside rectangles, huge pitches, float-precision grid indices, unallocatable work rows, absurd warp centres. That makes the files slow and hard to read, and their headers promise things unrelated to the formulas. These files should test only conformance to the formulas and the listed edge cases, with headers that say so. The argument-checking coverage should live together in one suite.

Today the gain table test file does more than compare "apply_profile_gain_table_map" against its trilinear reference. Its final group, ProfileGainTableRefusals, covers three things. The first loops over three faulted attribute sets (a zero points_v, a gains count of 11 where 2 × 2 × 3 is needed, and num_table_points of 1 << 30) and expects return code 1 with the output equal to the input. The second builds a gain grid of 2^24 + 4 rows to show that a grid index past float precision is clamped back to the last row. The third builds a view of 2^40 columns and no rows to get return code 4, and it skips itself under the address sanitizer. The header comment admits this mix: it mentions "the refusals and clamps" next to the formulas.

These cases are a different kind of test from the rest of the file. They check how arguments are validated and how indices are bounded, not what the formula computes. Some are costly or platform-sensitive: a vector of about 16.7 million floats for one test, and a sanitizer-dependent skip. The same pattern sits in the polynomial file's PolynomialRefusals and in the lens file's VignetteChecks and WarpRefusals. So the cleanest fix is to move all of them out together rather than trim one file. I could instead regroup the refusals under a clearer name inside each file. But that keeps checks of the same kind in several places and leaves the formula files heavy, so I won't.

In this file I delete the three refusal tests and rewrite the header to describe what stays. That is the trilinear reference and its edge cases, "including gammas whose shaped brightness leaves [0, 1]". The edge tests such as TablePositionsOfTheBrightestSample, with the brightness-1-or-more entry, stay as they are, since they concern the formula. The includes of cmath and limits also stay. The companion edits in the polynomial and lens files get matching header rewrites. For the polynomial file the new wording is "and their listed cases (thin images included)".

This edit only takes coverage away. The same checks have to exist elsewhere before or alongside it, so that nothing is lost. That means refusal of out-of-range grid sizes and short gain arrays with the output left untouched and the guards intact, the integer clamp after the float min at 2^24 + 3, the out-of-memory code 4 for huge work rows, and the polynomial and warp refusals. I still need to confirm the dedicated suite exists and covers each one. That includes the sanitizer skip and the exact return codes 1 and 4.

The formula tests left here should still pass unchanged, since nothing they call is touched. The relocated tests should assert the same things as before: the return codes, same_pixels and guards_intact after a refusal, and finite output for NaN or ±1e300 warp centres. Running the full test target after the move shows whether any helper the deleted tests used, such as table_attrs, is now unused and can be tidied.